The profit report window test checks the period defaults but never verifies the sampling and ranking controls. It should confirm that the first sampling class offers a blank entry and the three classes, that the and/or choice defaults to "かつ", and that ranking defaults to "粗利". That way a regression in these defaults fails a test.

Right now profit_opensWithListsAndDefaultsAndRefuses compares the start and end dates on cboManageProfitStart and cboManageProfitEnd. It then goes straight to choosing a class on cboSampling2Class and checking the values that get filled in. Nothing pins the initial contents of cboSampling1Class, or the starting selections of cboSamplingAndOr and cboSortRanking. If someone reorders the class list, drops the leading empty choice, or changes a default, the test still passes. The test name says it checks the lists and defaults the window opens with, so these are exactly the things it should cover.

I'll add the checks right after the dates and before the test starts touching any combo, so they see the pristine state. For the class combo I'll use itemsOf and compare the full list, not just the current text. That way the blank first entry, which means "no class" and empties the value list, is pinned in position along with 区分1 to 区分3. For the and/or and ranking combos, currentText is enough. The production code probably already behaves this way, but that still needs a run to confirm.